Some of the DP file processing tests assume a case-sensitive file system and '/' as the path separator, so they fail on Windows and other case-insensitive systems even when the program behaves correctly. The update test expects the work file name to start with "./", and the test for an argument with a directory creates "foo.CDP" and "FOO.CDP" side by side, then counts them as two files. I want these tests to pass wherever the program runs while still checking the same behaviour. Otherwise they report failures that are not real and hide the ones that are.

Two tests carry hidden platform assumptions. In UpdateBacksUpRescalesAndRemovesCompanion, the fifth debug line must begin with "Dbg: Xname= ./QTV". The work file is made in the current directory and its name is printed as returned, so on Windows the separator is probably a backslash and the prefix becomes ".\QTV". The next assertion already reuses whatever follows the "Dbg: Xname= " prefix (substr(12)) for the "Temporary file created" line, so only the prefix check needs to loosen. I'll accept either "./QTV" or ".\QTV" and keep the rest as it is.

The larger problem is ArgumentWithDirectoryWorksOnThatFile. For each argument it writes both "sub/foo.CDP" and "sub/FOO.CDP", plus "FOO.CDP" and "foo.CDP" in the current directory. Then it expects the top listing to have four entries and "sub" to have three. On a case-insensitive file system each pair is a single file, so the counts are wrong and the existence check for "the companion named as typed" says nothing useful. Creating both spellings only works on case-sensitive systems.

I could skip these assertions on some platforms, but then the checks would be lost exactly where the case question matters. A better fix is to create only one companion per case, spelled the way the argument types it, and build a table of cases. For "sub/FOO.DP" the companion is "sub/FOO.CDP". For "sub\foo.dp" it is "sub/foo.CDP". The table also carries the expected heading. The old code built the heading from the first four characters of the argument plus "FOO.DP", so "sub/FOO.DP:\n" and "sub\FOO.DP:\n". Writing these out as literals makes the expectation easier to read. The profile itself stays "sub/FOO.DP" in both cases, as before.

The decoy companion in the current directory can share the same spelling by skipping the "sub/" prefix, which is c.companion + 4. That gives exactly one decoy companion, so the expected top listing is three entries: FOO.DP, the companion and sub. I'll count those instead of naming them, because their order and case could differ by platform. I'll check that the decoy companion's content is still kCompanion and that the decoy FOO.DP is unchanged. That shows the program worked only on the file in "sub".

Inside "sub", with only one companion written, the result can be stated exactly. The listing must be FOO.DP followed by kBackupName: the companion is gone and no QTV work file is left behind. This covers what HasWorkFile checked, and it is stricter. HasWorkFile then has no callers in this file, so I'll remove it. If other tests used it I would keep it, but the only use I'm replacing is this one. The exact listing also assumes dir.List returns sorted names and that kBackupName sorts after "FOO.DP". The old code compared against an ordered vector, so sorting seems to be what List does, but I should confirm how kBackupName sorts.

The rescaled content of "sub/FOO.DP" and the backup holding the original kProfile stay as they were. Each case still runs under SCOPED_TRACE with its argument and in a fresh ScratchDir, so a failure points to the spelling that caused it. Overall the test should pin down that the heading keeps the argument's directory part and separator with an upper-cased file name, and that the companion matched in the argument's case is deleted. It should also pin down that nothing in the current directory is touched.